In the standalone program, choosing Options > "Reset to default state" when there is not enough memory for the default sound throws an exception out of the menu callback. The old sound is already gone by then, so nothing usable remains. Instead, the program should end cleanly with a reason and keep the settings it saved earlier.

Today menuItemChosen sends save and load to askForStateFile, and every other non-zero item, reset included, to JUCE's handleMenuResult. JUCE's reset deletes the processor before it makes the new one. If making the new one fails for lack of memory, the exception escapes a menu callback and leaves a window with no processor. Catching it inside handleMenuResult is not possible, so I give the reset item its own branch and a resetToDefaultSound() that wraps resetToDefaultState() in a try/catch. In the handler I end the application through VorluneStandaloneApp::endWithoutSaving, with a message about memory for the default sound. Exiting without saving keeps the earlier settings file intact. I find the application with dynamic_cast on JUCEApplicationBase::getInstance(). When there is none, as in a unit test, I rethrow so the failure stays visible.

The window source now needs the app header included. The header comment for menuItemChosen should now say that reset goes to the new function. A program-level test should start the program under the large-allocation refuser and let it write its settings. It should then arm the refusal before choosing the menu's last item and check three things: the program exits with code 1, it reports the reason, and the settings file is unchanged.